Every time the executor steps or turns, the field view is updated as a whole picture, even though only a glyph square, a trace segment or a point mark actually changed. On larger fields this makes animation slow. The display should be able to repaint just the area that changed. That means each routine that draws into the field picture has to say which region it may have touched, and that region must never miss a changed pixel, including at corners and past the field edge.

Right now DrawGlyph, DrawBlockedGlyph, DrawPointMark, RestoreUnderGlyph and PlaceExecutorAtStart all return void. Callers such as the move code in exec therefore can't tell what they changed, and showing the field has to copy everything. I'll make each of them return a QRect of the area it may have altered. The helpers get the same treatment: DrawImageMasked returns the image's rectangle at its position, and CopyRect returns the destination rectangle it wrote, clipped to dst. The move code then ORs each result into an optional dirty rectangle on MoveContext. The trace line currently comes from a QPainter inline in Move, so it has no bounds. I'll move it to a field routine, DrawTrace, that takes cells and returns its extent. PlaceExecutorAtStart has to unite the rects from its mark А, glyph and mark Б steps. SaveUnderGlyph only writes into the under picture, so it stays void.

A reported rectangle may be larger than what changed, but it must never be smaller. The clean way to test this is to draw onto a busy field that has a trace and marks everywhere, so any write shows. I'll diff the before and after pixels and check that the bounding box of the differences lies inside the reported rect. This should cover every routine, every 45° direction, corner cells, a cell beyond the edge and several field sizes. While I'm in DrawImageMasked I'll also add a scanline fast path for 32-bit pictures, with the Plot loop kept as the fallback.